Pressing Enter, Return or Esc while editing host names in the main window's grid can close the window and lose unsaved edits. These keys should leave the window open, keep the grid's rows intact, and not trigger any prompt.

The window probably inherits dialog-style key handling. Esc may map to reject or close, and Enter may activate a default button or accept. So a stray keystroke in the grid can dismiss the whole window without asking. The existing CloseBoxClosesWithoutAQuestion test covers only deliberate closing through the close box. I want the keys to stop closing the window rather than add a "save changes?" prompt. Unexpected closing is the real fault. I still need to check where these keys reach the window's close path and cut that link in the window code.

The new test opens a store from "five.db", focuses Grid(), and sends Return, Enter and Escape. Each key goes once to the grid and once to the window itself, because the two may handle keys differently. After each key the window must still be visible. At the end the grid must still report 6 rows and prompt.questions must be empty, so no key silently adds, drops or questions anything. I include QTest for keyClick.